Three gaps in the object list. A new item arrives unselected, so the user has to find it and click it before working on it. A new item should arrive selected, on its own, with its row selected too. The side and visibility toggles on each row don't say what a click will do. They should, and the tip should follow the item's state, including on rows rebuilt from a project. Clicking the row of an item on the face that isn't shown selects an invisible item. It should switch to that item's face, radio buttons included, and select it.

Today a freshly added item lands with nothing selected. The check in rowsAreAddedInOrder pins that down: it expects zero selected items and no selected rows. A user who adds a text or a picture always has to click it again before doing anything with it. I want the new item selected, alone, and its row selected with it. For rowsAreAddedInOrder that means only `second` is selected and only row 2 in the list.

That new default changes the starting point of other tests. clickingARowSelectsItsItem assumes nothing is selected when it starts clicking rows. Now the last added picture is already selected, so the test first calls deselectAll on the scene to keep testing what it means to test. imageFromTheListLeavesTheTextControls adds a picture after a text. New items arrive in the same place, so the picture sits over the text and the click meant for the text could land on the picture. I move the picture to 1500, 1000 so that clickItem(text) really selects the text.

The row toggles are the side_button and the visible_button, and their tips should describe the action a click performs, not the current state. An item on the inside shows "Show on the outside", and a visible item shows "Hide". After both are clicked, the tips should read "Show on the inside" and "Show". The edge case I care about is rows created by fillItemList. The tips can't be fixed strings set once when a row is made, and they can't be updated only from the click handler. A rebuilt row has to read its item's side and visibility when it is created, or it would carry stale tips after loading or rebuilding.

The worst of the three is a row belonging to the other face. With the inside face shown, an item made on the outside is hidden. Clicking its row today probably selects something the user can't see, and the ribbon shows controls for an invisible item. I could ignore such clicks, or only select the item. Both leave the list and the canvas disagreeing. Switching faces is what the user means.

I'd rather make that switch go through the same path the inside_box and outside_box radio buttons use than flip the scene's face directly. That way the checked radio button, the scene's isInside state and item visibility all stay consistent. That needs a look at how the window currently wires those radio buttons. Once the face has changed, the item should be the only selection. The ribbon should open the tab for its kind, tab 1 for a picture and tab 0 for text, just as a click on a visible item would.

The test should build this setup the way a user does. Add a text, click outside_box, and add the second item there. Move it off the first, then click inside_box, and confirm the outside item is hidden. Clicking row 1 must make the scene show the outside, check outside_box, show the outside item, hide the inside one, select only that item, and pick the right ribbon tab. Clicking row 0 must bring the inside face back with inside_box checked, the text visible and selected, and row 0 as the only selected row. The test is data-driven over text and picture so both ribbon tabs are covered. It needs QRadioButton included to read the radio buttons' checked state.